Parts of the COM layer are wrapped at a narrower column than the rest of the code. Declarations such as InvokeFrame::Prepare, the interface methods and the test assertions break early, while single-line switch cases sit packed together. Formatting should follow one width and style everywhere so reformat tools leave files alone and reviews show only real edits. Behaviour must not change.

In InvokeFrame::Prepare the signature is split over two lines even though it fits on one at the wider width the other files are moving to. The switch over the argument type puts each case's conversion call and its break on one line, which the formatter does not keep. I'm rejoining the signature and giving each case (VT_I4, VT_BOOL, VT_BSTR and the default that calls PrepareOut) its own label line, call line and break line. The order, the calls and the failure handling that sets argErr stay exactly as they are. The cause is probably a change in the column limit, with some files written for the old one. I'm not writing a hand-made layout here, because the point is to match what the formatter produces, so that running it again changes nothing.

The same re-wrap goes through the related files. That covers the IDispatch, IOleObject, IStream, IObjectSafety and IDataObject declarations, the EventConnectionPoint and ObjectSafety definitions, and the DispatchTable test assertions. No test needs to change its expectations. The existing dispatch tests should pass unchanged, which shows the edit is formatting only.